The journal records client-supplied fields verbatim. A single START request journals its entire argv, which can be around 1 MB per call, so a few requests can bloat the journal. Long texts and long lists coming from clients should be shortened to a bounded size when an entry is written. A truncated text must stay valid UTF-8, and the entry should show that something was cut and how much. Numbers and flags should be recorded unchanged.

Today journal_entry_text takes an entry id, a sequence number, an event name such as "process_start" and a JSON object of fields, and it writes the fields as they are. So whatever a client sends, including a huge argv, ends up in the journal. I want fixed bounds: a byte limit on each string and an item limit on each array, probably named kJournalTextBytes and kJournalListItems. A string of exactly kJournalTextBytes stays untouched. A longer one is cut to at most that many bytes and gets "…" appended. The cut must not split a UTF-8 sequence. If a two-byte character starts at the last allowed byte, the whole character is dropped, and the result is limit−1 bytes plus the ellipsis. An array keeps its first kJournalListItems elements, followed by a marker such as "… and 3 more". Strings inside arrays are cut by the same rule, so the cutting has to apply to nested values and not only at the top level. Non-string scalars pass through unchanged.

I am doing this in the entry writer and not at each call site, because then every event gets the same bound. The test is table-driven and parses the output of journal_entry_text. It covers a string exactly at the limit, one just over it, a character straddling the limit, a list three items too long, an over-long string inside a list, and an integer that must come back unchanged. The validation work on secret names containing NUL belongs to a separate rule check, not to this.